The fault-sweep test code carries the same small name-matching helper in two places, and the test spells out another copy inline. A staged fault also stores its own copy of the traced call it targets. Because of that, the test has to search the call list again, by name, occurrence and output flag, to find where that call sits. The position should come straight from the fault itself. The name-matching logic should live in one shared place. The test's "was this call learned" checks should reuse the existing first-call search instead of a separate lambda.

In the test file, `exact_outcome_of` takes `fault.call` by reference as its own copy of a `traced_call`. To decide whether a failed `close` comes after the record's `pwrite64`, it has to recover that call's index. It does this with a `find_if` over `calls` that matches name, occurrence and `on_output`. That index is something `faults_to_stage` already knew when it built the fault, and then threw away. Separately, `is_one_of` is defined in an anonymous namespace both here and in the fault-staging source. The test body has a `learned_call` lambda that repeats the same `any_of` over names, plus a match on `on_output`.

My plan is to make `staged_fault` carry `at`, a `std::size_t` index into `calls`, instead of a `traced_call`. In `faults_to_stage` I switch the range-for to an indexed loop so each fault records `at`. For the paired sync/restore fault, `at` becomes `sync - calls.begin()`, which keeps the meaning "the first, if two fail". `exact_outcome_of` then reads `calls[fault.at]` and compares `record_written < fault.at` directly. I could have kept the copy and added the index beside it, but two sources of truth is exactly what the search was working around. An index is cheap, and callers already hold `calls`.

`is_one_of` moves out of the anonymous namespace in the staging source and gets declared in the shared header. That header needs `<initializer_list>`, and `<cstddef>` for `std::size_t`. The test's duplicate goes away. The learned-call checks become `first_call(...) < calls.size()`, because `first_call` already returns `calls.size()` when nothing matches. That reuses the existing helper and keeps the same `on_output` filtering. `first_call` probably starts from a default `from`, which still needs a look.

Edge cases are few. The index is only valid against the same `calls` vector the faults were staged from. The test passes that same vector, so `calls[fault.at]` stays in range. Any other user of `staged_fault::call` would break at compile time, so the build itself finds them. The existing sweep test pins the behaviour down: the close-after-pwrite64 branch and the EINTR/open/read branch must classify faults exactly as before.